The strict whole-text number check lives only inside the command line's number parsing. Other places, such as the explore and target dialogs, need the same check, and they also need the shortest locale-independent text for a double. The goal is one shared, consistent rule for reading and writing numbers.

Right now commandLineNumber does the work itself. It calls std::from_chars with chars_format::general and rejects the input if the text is empty, if an error code comes back, if the parse stops before the end, or if the value isn't finite. The number-text module offers fullPrecisionText, which writes 17 significant digits. That is fine for files other programs read, but it is noisy when a person needs to see a value like 0.4. I want these two helpers in the shared number-text module so the sweep and target code can use them, rather than each one copying the parsing or reaching for streams that depend on the locale.

I'll move the parse into finiteNumber, taking a string_view, and have commandLineNumber call it. shortestText uses to_chars without a precision, which gives the shortest text that round-trips. For non-finite values it falls back to fullPrecisionText so they keep the "NaN"/"Infinity" spelling. Tests should pin down several things. "12", "-0.5" and "1e3" must parse. Empty text, leading or trailing blanks, "inf", "nan" and hex must all be rejected. shortestText(0.4) must give "0.4" and 1e-05 must give "1e-05". The text from shortestText must read back to the same double.